The day-night panel shows the wrong day length when a short night falls wholly before midnight, which happens east of the time zone's meridian at high latitudes. The Sun then rises again in the late evening, and the panel takes that evening rise as the start of the date's daylight, so it reports the next day's length. At 71 S 10 E on 13 November 2027 it shows 24h00m although the Sun sets at 22:42. At Tromsø on 26 July 2027 it shows 22h53m. The day length should be the daylight that contains the date's noon, and the change and night length should follow from it.

Today DaylightHours answers always-up with 24 and never-up with 0. Otherwise it starts from 2 × (set − transit). If the date has a rise inside 0..24 h, it measures from that rise to the date's set when the set comes later. If not, it calls NextSetAfter, which samples the Sun again from one second after the rise and returns that set, rise + 24 when the Sun stays up, or the rise mirrored about the transit. The day is anchored on whatever rise the date happens to contain.

That anchor is the bug. When the night lies entirely between the evening's set and a rise before midnight, the date's rise comes after its set. setAfter is false, and NextSetAfter measures the next day's daylight: it finds the following set, or rise + 24 when the Sun then stays up. That gives the 24h00m at 71 S 10 E and the 22h53m at Tromsø.

I want the day defined by something that always belongs to the date, and the transit does. The daylight I need is the one that holds the transit. Its rise is the date's own rise if that comes no later than the transit; otherwise it is the rise in the 24 hours before the transit. Its set is the date's own set if that comes after the transit; otherwise it is the first set in the 24 hours after it. Patching NextSetAfter would keep the rise-first framing and still pick the wrong rise. Searching backwards needs a start time that can be negative or cross into the previous day, which NextSetAfter's DateTime construction cannot do. So I will write a helper that takes any signed hour offset, floors it to whole seconds, rolls the date with AddDaysToDate, and shifts the returned crossings back into hours after 0 h of the original date. A small predicate will check that a crossing is real and lies strictly inside a 24-hour window.

For the edge cases I will return −∞ for the rise or +∞ for the set when the Sun stays up through the searched window, and NaN when no crossing turns up. A NaN side is the other side mirrored about the transit, as before. Infinities pass through that mirroring and make the difference +∞, which the final clamp brings to 24. If both sides are NaN the result is NaN, which I map to 0 before clamping to 0..24. The always-up and never-up early returns stay as they are. The set search starts one second after the transit so that it does not find the transit instant itself.

The extra sampling runs only when the date's own crossing is missing or falls on the wrong side of the transit, but the polar days and short nights are exactly where that happens. I will add a benchmark that steps the panel one day at a time through a year at 71 S 10 E, next to the existing default-site one. A related problem sits in the night chart: a real rise at 00:00 was being read as "never up". NightBandCrossings and NightBandRows will carry the engine's events word so they stop inferring always-up or never-up from the hour values, and their BandRows cases need updating.

The test should read PyEphem reference rows for these night-before-midnight cases, including the two quoted dates. It should check the panel's day and previous-day hours within a minute, the day change within 60 seconds of the difference, and the night length against 24 minus the day within two minutes. That pins down both the transit-anchored rise and the set carried past midnight.